The command-line tool can open, import, export, transfer and print faces and labels, but it cannot print a form's copies. Users who script year-end runs need to produce generated or red copies, and a form type's 1096, without opening the form screens. The output should match what the screens' Print produces.

This header declares the CLI entry points: RunExportCommand, and RunLabelsCommand, which makes its own QGuiApplication the way faces does. I'm adding a print command in the same style, RunPrintCommand taking the argument list. I'm also adding PrintUsageText, so main's PrintUsage can append its usage lines instead of keeping a second copy of the syntax. main has to send "print" down the GUI-application path next to faces and labels, because drawing needs that application to be created first. The comment states the contract: --out versus --split DIR with --overwrite, and --type for a 1096. It also says the command only reads the payer file and follows the screens' selection, name order, masking and refusal texts, so it should probably share the screens' print path rather than reimplement it.

Exit codes follow info: 1 for a refusal, 2 for bad usage, 3 for a password problem. Tests should pin down several things:
- one page per form in name order;
- a masked SSN;
- the payer and payee files left byte-identical, with no settings file written;
- splitting into one file per recipient;
- each refusal's text and exit code.